The test for a Wiimote bound by the kernel driver checks that the report mode and rumble return after each start, but nothing covers button presses in that state. The kernel driver's input device turns the cross pad into arrow keys. I want a test that pins down that Vireta still sees a D-pad press as its own button, and that the kernel reports it as exactly one arrow key.

Today the test WiimoteLink.BesideTheKernelDriverTheModeAndTheRumbleComeBackAfterEachSta… brings the remote up beside the kernel driver several times. After each start it checks Rumble() and ReportMode() == 0x33, then pulls the remote, switches it on and plugs it again. It never sends a button report in that state. A regression in how we read buttons while the kernel also decodes them would go unnoticed. So would a regression in what the kernel's input device emits for those reports. The comment I'm adding notes that a udev rule has the desktop ignore the arrow keys; that rule is not something this test exercises.

I'll add the check after the loop and before PullRemote. The steps are: SetButtons(0x0800), SendDataReport, then RunUntil the ButtonState[ButtonUp].Down flag on W() is set. Then I'll assert KernelKeys() equals exactly {"Up"}. A single-element vector, not a contains check, pins down "once": no duplicate key and no extra key. Afterwards I reset the buttons to 0 so the re-plug that follows starts clean.